The HitOpener tests are flaky on a loaded machine. The short silence limit in the unusable-pages test can run out before a page that does arrive gets there. The wait for the `opened` signal uses the default timeout, which can also be too short. The destroy-while-running test deletes openers at a few moments and checks nothing afterwards. It never confirms that a destroyed opener stays quiet: not while its page is still pending, not while the page is being parsed on another thread, and not from the destructor. The tests should be reliable under load and should actually prove that silence.

Right now `unusablePages` sets a 300 ms silence limit through `net::ScopedLimits::withSilence` and waits for `opened` with a plain `QTRY_COMPARE`. On a busy machine the local server's answer can fall outside those 300 ms, so a page that was meant to arrive gets treated as silence, or the spy never fills within the default wait. I'll raise the silence to 2000 ms and wait up to 30 s for the signal. The test only cares which synopsis comes out for each response, not how fast, so the larger numbers don't weaken it.

`destroyWhileRunning` is the weaker test. It loops over waits of 0, 5, 20 and 50 ms, deletes the opener, then waits 100 ms once at the end without asserting anything. All it could catch is a crash. If an opening that was already in flight emitted `opened` from the destructor or after it, nothing would notice. The timing-based deletes also land in different stages depending on how loaded the machine is, so I can't tell which stage any run actually covered.

I'll split the test into explicit stages. The first is "page not come yet": serve `/silent.html` with `neverAnswer`, wait until the server has recorded the request, delete the opener, wait a little, and require zero `opened`.

The second is "page being parsed on a worker thread", which timing can't pin down. `HitOpener` needs a hook to replace its page parser (a `setPageParser` taking engine and page text and returning a `DetailPage`). A small shared gate helper, also used by the SearchDriver tests, lets the parser block until the test releases it. The parser lambda enters the gate, calls the real `parseDetailPage`, and leaves. The gate is held by `shared_ptr` because the lambda outlives the opener. The test waits until the parser has entered, deletes the opener, opens the gate, and waits for the parser to leave. It then waits for `QThreadPool::globalInstance()` to drain, so the finished result has had its chance to be delivered, and finally requires zero emissions. This pins down that a finished parse whose opener is gone gets dropped rather than delivered. If the opener doesn't already guard against that, the opener code has to change too; I still need to check how it hands the parse result back.

The timed loop stays, since it covers points I can't name. It now counts only the emissions that happen once a `deleting` flag is set just before `delete`, and checks that count is zero after a short wait. An `opened` emitted before the delete is legitimate: on a fast machine the open may simply finish first. So the loop asserts only "nothing during or after", which holds at any speed.

The sibling tests (search driver, URL download, source search, net picture) get the same kind of treatment: looser silence limits, longer timeouts, and cancel checks that compare against the count taken just before cancelling instead of demanding an empty log. The shared gate header has to exist and be in the test build, and `HitOpener` needs the injectable parser.